Every CXMLUtil call that passes a name, value or XPath expression to the DOM currently heap-allocates a BSTR copy of it, even though the callee only reads that string for the length of the one call. Building large documents means many such calls, so this becomes a noticeable per-call cost. Ordinary short strings should reach the DOM without an allocation. The observable behaviour has to stay the same: the same HRESULTs, text cut at the first NUL, and the same exception on out-of-memory.

Today CreateNode and AppendChildNode copy the tag name and value into owning Bstr objects before touching the document. The file-local CreateElement takes a const Bstr&. The XPath getters, SetNodeValue and SetNodeAttr do the same with Bstr or Variant::String. Each of these strings is an [in] argument that COM leaves to the caller and that the callee only reads. A SysAllocString per argument is pure overhead when the text is short.

I am moving these call sites to the new BstrArg, which lays a short text out inside the object the way SysAllocString lays it out: byte count, characters, then a NUL. A longer text falls back to a real allocation. I am not teaching Bstr a small-buffer mode, because Bstr is an owner whose BSTR may be handed on and freed elsewhere. That ownership contract doesn't fit an embedded buffer. BstrArg forbids copying so that the pointer into its own storage cannot dangle. The existing comments promise that both copies are made before the document is touched. That ordering still holds, since construction can still throw when the fallback allocation fails. In SetNodeAttr the value used to come from Variant::String, which throws CAtlException. BstrArg therefore takes a failure mode there to keep that exception type, and it supplies a VARIANT view for put_nodeValue.

In this file, CreateElement's parameter becomes const BstrArg&, and both node builders construct BstrArg instead of Bstr. The Bstr using-declaration stays in place, since other code in the file probably still uses it.

Tests should pin down several things. Text is cut at the first NUL. Empty and short strings behave the same as strings right at and just over the inline limit. A value passed through the VARIANT has type VT_BSTR and reads back the same. The out-of-memory exception type stays as it was for each call site.